Several problems show up in the batch builder's fault tests. The builder assembles the plugin straight into a folder named after the identifier inside the output folder, so a user's own folder of that name can be touched. Error reports give a bare description with no system error number. Paths that are not valid UTF-8 do not reliably reach the file system as typed. Pages in legacy encodings go into the template unchanged, even though WordPress serves it as UTF-8. The builder should work out of the user's way and report the error number with each failure. Paths should pass through byte for byte, and pages should arrive as UTF-8 text.

Today the fault tests pin down the old layout. When the output folder is read-only, the expected failure is "Cannot create the folder <output>/shop1", which means the build makes the identifier's folder directly in the output folder. Filling the disk while copying pages is expected to read "large.bin: File too large". The check that nothing was left behind, expectNoPartOrNewArchive, lists only files (Files, Hidden, System), so a leftover hidden folder would slip past it. I am moving the builder to a private staging folder whose name starts with ".ostrel-build-", and these expectations have to follow.

The leftover check therefore lists all entries, hidden ones included, and fails on any name starting with ".ostrel-build-" as well as on ".part" files and stray zips. I prefer this to checking for an exact set of entries. The fixture's output may hold other things, and the aim is only to prove that no staging folder, part file or extra archive survives a failure.

Errors now carry the number the system call failed with, in the form "Number:%1 Description:...". For the read-only output, the first thing created is now the staging folder, so the message names "<output>/.ostrel-build-". Only the fixed prefix can be matched, because the rest of the name varies. The number depends on who runs the test. An ordinary user gets EACCES from mkdir. Root ignores permission bits, so the fixture probably makes the folder read-only some other way, and mkdir then fails with EPERM; I choose between the two with geteuid. The copy case becomes "Number:EFBIG Description:Cannot copy". The case for writing the converted page keeps its "converted_index.php: File too large" text. I still need to check that the page writer's message really stays in that form.

For byte-exact paths I am adding a test that builds everything with names containing the Latin-1 byte 0xE9: the pages folder, the front, download and delivered files, the output folder, and a renamed template folder. It passes them through runWithByteArguments, so the bytes reach the program unchanged, and it appends the remaining ordinary arguments from arguments() past the sixth as UTF-8. The test expects exit code 0, the archive path echoed byte for byte on standard output, and nothing outside changed. After moving the archive to a name the archive tools can take, rmdir on the output folder must succeed, which proves no staging folder is left over. The listing must contain download\xE9.html under shop1/modules/template next to converted_download.php.

Page conversion changes as well. A page that is not UTF-8 is now decoded the way a browser would decode it, as windows-1252, and written out as UTF-8. In the odd-names test, the reference to the asset with the non-UTF-8 name therefore no longer matches that file and gets no URL prefix. It becomes the text "\u00ff\u00fe.png" encoded as UTF-8, so I drop that asset from the prefixed list and replace its bytes with C3 BF C3 BE ".png".

Headers follow the new needs. cerrno supplies EPERM, EACCES and EFBIG, unistd.h supplies geteuid and rmdir, and cstdio supplies rename. Other suites shift along with this one: the builder test expects the packer's working folder to be the staging folder, and the conversion test expects UTF-8 output.